When mail is sent with a bearer token (OAuth-style AUTH) and the server rejects the token at AUTH, often just because it has expired, the send fails outright. The program should renew the token once and try the whole delivery again, and report a failure only if that also fails. Long-lived or scheduled runs should not break every time a token expires.

Right now Converse builds one SmtpConversation and one SmtpSubmission, connects, authenticates, adds recipients and sends the data. On failure it prints smtp.reason() and returns FALSE. Nothing there tells a refused token apart from any other failure, so an expired token is fatal even though security_ carries a renewal hook. To retry I need the whole conversation from connect to QUIT as a unit I can run twice. So I am splitting it out into a Deliver member. Deliver returns false and hands back the reason and secure.token_refused() through out-parameters, and it no longer prints anything itself. Converse then decides what to do. If the token was refused and security_.renewal is set, it calls Renew on security_.secret and runs Deliver once more, on a fresh connection. Reusing the old session after AUTH was refused is probably not reliable, so I start over rather than re-issuing AUTH.

Edge cases. There is exactly one retry, so a server that keeps refusing the token cannot cause a loop. If renewal fails and gives a reason, that reason replaces the SMTP reason, because it explains the failure better. If renewal fails with no reason, the original SMTP reason stays. PrintReason is reached only on final failure, so the user never sees a message from a delivery that then succeeds. Diagnostics collect across both attempts. Tests should check three things. First, a refused token followed by a successful renewal delivers on the second connection. Second, a failed renewal reports the renewal's reason. Third, a non-token failure is not retried.